The dense range check for contiguous float64 and float32 columns has four hand-written x86 kernels: AVX2 and SSE2 for each type. They repeat the same blocking, the same two-accumulator loop and the same scalar tail, differing only in lane width and intrinsic names. Any fix or tweak has to be made four times, and the code depends on the platform intrinsics header. I want a single generic implementation that produces exactly the same results as today, including false for NaN and the early exit per block, and that still picks the AVX2 width at runtime when the processor supports it.

Today, on x86, `dense_doubles_within` and `dense_floats_within` check `__builtin_cpu_supports("avx2")` and then call one of four kernels. Each kernel walks the column in `kBlock` chunks. Within a chunk it loads two unaligned vectors per step and ORs ordered less-than-low and greater-than-high compares into two separate accumulators. It then checks the combined movemask and finishes the leftover cells with `dense_tail_within`. The logic is identical across all four. Only the vector type, the lane count and the intrinsic spellings change, and the step is twice the lane count in every case.

The duplication is the real problem. The intrinsics add nothing that GCC's vector extensions can't express. A `vector_size` typedef of `T` gives me loads through `memcpy`, broadcasting by adding a scalar to a zero vector, and element-wise `<` and `>` that yield an integer mask vector. Those comparisons are ordered, so NaN lanes come out as zero, the same as `_CMP_LT_OQ` and `_mm_cmplt_pd`. So I'll write one template parameterized on `T` and the lane count, keep the two accumulators and the block loop, and reduce the mask by ORing its lanes. The compiler lowers that reduction to a movemask or a test. The scalar tail folds into the same function.

To keep the runtime dispatch, I'll put the AVX2 width inside thin wrappers marked `target("avx2")` and mark the template `always_inline`. That way the body is compiled with the wrapper's target, not as a standalone baseline instance that the wrapper merely calls. The fallback calls the template directly with 2 lanes for double and 4 for float, matching the old SSE2 widths. I considered two other options. Relying on autovectorization of the scalar loop, or using `target_clones`, leaves the two-accumulator shape and the per-block exit to the optimizer. Keeping the intrinsics but templating over them would need a traits layer that is about as large as the duplication it replaces.

There are edge cases to check. A block shorter than the step has to skip the vector loop entirely and run all its cells through the scalar tail. The mask type must be deduced from the comparison rather than assumed, because its element width follows `T`. The tail uses `v < -bound || v > bound`, which matches the vector compares against `low` and `high`, including for infinities and NaN. On i386, SSE2 isn't guaranteed at baseline. The generic lowering still produces correct code there, just possibly slower, which is probably acceptable.

Dropping the intrinsics header is the main side effect. `std::memcpy` needs `<cstring>`, so I need to check whether it is already included. Nothing outside this block should reference the old kernel names, but that still needs a grep. The public entry points keep their names and signatures.

Tests should pin down equivalence with the scalar `floats_within` path for both types. Lengths should cover zero, values below one step, exact multiples of the step for each lane width, and values straddling `kBlock`. An out-of-range value should be placed in each lane of both accumulators and in the tail. Cases with NaN, positive and negative infinity, and values exactly equal to ±bound are needed too. Ideally the fallback width is exercised even on AVX2 machines, probably by calling the template path directly in a test build.